The server's idle wait ends early only for the console or for commands queued through a descriptor that the caller has to supply. A browser's datagram arriving over the HTTP side still has to wait out the idle period. Any thread should be able to end the wait at once, so that browser traffic and admin commands are handled promptly.

Today NET_WAIT takes ALSOFD for the console and WAKEFD for commands that another thread queues. The main loop passes HOOK_WAKEFD() as that second descriptor. The wake mechanism therefore belongs to the caller, and nothing in the net layer can end a wait when a browser session's datagram lands in the bridge. I want the net layer to own the wake-up itself, so I will drop the WAKEFD parameter and add NET_WAKE, which any thread may call. On POSIX it writes a byte to a nonblocking pipe that the wait also watches. Windows select only watches sockets, so there it is a loopback UDP socket that sends to itself. The stub gets empty versions of both.

If the pipe or the socket cannot be created, the waits simply run their time out. The pipe has to be drained, or it will end every later wait. The main loop's call loses its third argument. HOOK_WAKEFD probably has no other users left and still needs a look. A test should pin down that NET_WAKE from another thread ends a long NET_WAIT promptly, and that repeated wakes do not leave later waits returning at once.